The runtime header carries a timed blocking helper and an extra waiting path that exist only so the test harness can run a task with a time limit. I want the runtime's blocking API back to its plain form. Tests must still time out, return results, and rethrow exceptions as they do now.

Today `TestRuntime::run` forwards to `block_on_for`. That function, along with `detail::spawn_answered`, the `Unit`/`Answered` void mapping and `FirstAnswer::take_for`/`take_locked`, exists to give a bounded wait. It probably has no caller outside the tests, though I still need to check the rest of the project. Keeping all of that in the runtime header for the harness's sake is not worth it. I will strip the header back to `block_on` with a single `take`. The test helper will then do its own timing with `asio::co_spawn(..., asio::use_future)` and `wait_for(limit)`.

The runtime comment warns that a future's completion passes through asio's system thread pool. That matters for `block_on`, but not for a test thread waiting with a deadline. The alternative is to keep a slimmer `block_on_for`. I don't want a timed path in the runtime at all. The behaviour must stay the same. A timeout yields `nullopt` or `false`, and the task is left running on the runtime. Completion returns the value, or `true` for void. An exception reaches the caller through `f.get()`. Tests should pin down all three cases, and also that an abandoned future does not block the caller.